Two problems show up while the demo window is minimised. If the timeline runs out in that state, the demo never ends and the soundtrack keeps looping until the window is restored. The main loop also spins at full speed on a core even though it draws nothing. Separately, pressing Escape should quit at once, not after one more frame is drawn. I want the demo to end on time whether or not it is visible, and to sit idle while it is minimised.

Right now each pass of runDemo calls drawFrame only when isActive is true. When drawFrame returns false, the timeline is over, so the loop sets done and skips the swap. Escape is checked only after that draw. So a pass where Escape is down still renders a full frame that is never shown. Without a GPU that frame can cost about a tenth of a second. When the window is minimised, drawFrame is never called, so nothing ever notices the end and the music keeps going. The loop also just goes straight round again with nothing to wait on, which burns a core.

I'll change the order so Escape is checked first, then the active draw. After that comes an inactive branch that asks timelineEnded() directly, and the swap happens only when none of those applies. I still need to check that timelineEnded() exists and agrees with the condition drawFrame uses internally. Otherwise the two paths could disagree about when the show is over.

For the idle spin I'll use MsgWaitForMultipleObjects with a timeout, not Sleep. That way any message wakes the loop at once. The timeout is capped at 100 ms so the timeline end is still noticed within a tenth of a second. The wait is skipped when done is already set. F1 handling still comes after the frame step, so it is unaffected. A test should pin down that a minimised run terminates once the timeline is past its end. It should also check that Escape ends the loop without drawFrame being called in that pass.